In the refused-URL test for Vendrix, one entry is written as two adjacent string literals on separate lines. Inside a list of many strings this looks like a missing comma, and some compilers or linters warn about it. The entry should plainly read as one intended URL.

The EverythingElseIsRefused test builds a list of URLs that must be rejected. One case is the search URL whose SearchCriteria is "1:2" and which carries "&DependencyLevel=-1". It is split over two lines as adjacent literals, so the compiler joins them into one element. That is the intent. But among comma-separated entries, a literal with no trailing comma looks exactly like a forgotten separator. Warnings of the missing-comma-in-initializer kind, and human reviewers, will flag it. Someone might "fix" it by adding a comma, which would quietly turn one case into two wrong ones.

I'll put the pair in parentheses. That keeps the two-line layout readable, and it is the usual way to tell both tools and readers that the join is deliberate. Putting it on one long line would also work but breaks line length. The list's contents and element count don't change, so the test's behaviour stays the same and needs no new assertion.